The host does not yet support the electronic-records tools, in particular the scan categorizer. At startup it never makes sure the records library folder exists. It never loads the scan image types, which the screens need through the shared services. Nothing tells the screens when files arrive in or change in the scan inbox. We want the application to prepare the library and its scan types when it starts, and to pass every inbox change to the screens as an event. That way the categorizer can follow new scans without the user reloading.

At present runApplication builds the stores (files, messages, manage, app) and wires them into Services. It creates the main window, shows it, and then extends the frame before entering the event loop. There is no store for scan image types and no watcher on the inbox. As a result, the records screens that are being registered, such as the categorizer, have no types to offer and no notice when scans land.

I will add a ScanImageTypesStore beside the other stores. It lives on the stack in runApplication like the others, and services.scanTypes points at it. The test host gets the same addition, so screens that read services.scanTypes work there too. After the window is shown, I call makesureElectronicRecordsFolderExist(resourceDir), and only if that succeeds do I call reloadScanImageTypies. The types live in that folder, and reading from a folder that does not exist makes no sense. The reload itself runs in the background, so startup does not wait on it.

For the inbox, I create an InboxWatcher once the frame setup has succeeded. I connect its fileChanged signal to the EventBus as "file-change-event" with the payload, and start it on scanInboxPath(resourceDir). Going through the bus rather than pointing each screen at the watcher keeps screens independent of the host. The watcher is declared after events, so it is destroyed first and cannot emit into a dead bus. Tests should check that a change in the inbox reaches subscribers under that event name. They should also check that a failed folder creation skips the reload rather than crashing.